At startup the server address is read from a config.json in the program's own folder. The rest of the settings are read and written by the configuration module in the user's config directory. So the two can disagree: a server_url the user saves is not the one used at the next launch. Startup should take the address from the same file, using the same reading rules as everything else, and fall back to the usual local default when nothing valid is stored. Its tests should cover that location.

Today `lire_adresse_serveur` takes an optional program folder. It reads `config.json` there, parses it, and returns `server_url` when the value is an object holding a string. If no folder is given, the file is missing, or the JSON is unreadable, it returns `ADRESSE_PAR_DEFAUT`. The configuration module already knows its own file: `chemin_config()` resolves under `$XDG_CONFIG_HOME` to `zelk-widget/config.json`, and `lire_adresse_demarrage()` reads `server_url` "exactly as stored". That means two paths and two sets of parsing rules for the same setting.

I could keep the folder parameter and point it at the config directory. That would still duplicate the parsing and could drift from the module's rules on malformed files. Instead I'll drop the parameter and have `lire_adresse_serveur()` delegate to `lire_adresse_demarrage()`, keeping the `server_url_resolved` event. The default constant then belongs to the module, so it comes out of this header. The caller in `demarrer_application` stops passing `dossier`, and the header comment changes to match. The `std::nullopt` case simply disappears. Behaviour follows the module: an empty string stays empty, a non-string value gives the default, and a directory in place of the file gives the default.

In this test file, `AdresseDuFichierTelleQuelle` must point `XDG_CONFIG_HOME` at the temporary root and write to `zelk-widget/config.json` beneath it. It should keep checking that every case, including the removed file and the directory in the file's place, yields the stored address or the default. It must then restore or unset the variable so later tests aren't affected. Filesystem calls that can throw also come before the restore, so it is skipped if one of them throws. While I'm here, I'll brace the conditional EXPECT in the purge test.